The object-storage code finds its metadata database through a global `store()` accessor. Every row write, restore, journal entry and recovery pass after a restart reaches that one process-wide store. This makes the object write path, folder markers, deletes and start-up reconciliation hard to test on their own, and it keeps more than one store from running in a process. I want these operations to work on a store that the caller hands them. An `ObjectWrite` should remember its store from the moment it begins until it commits. The behaviour and error results must not change.

Today every helper in this file reaches for `store()` on its own. `restoreRow` uses it to put back a previous row, and `folderRowExists` uses it to ask whether a key has a folder marker. `clearWayForFile` does the same through that lookup. `ObjectWrite::commit` writes and then forgets its journal entry through `store().journal()`. `reconcileObjectCommits`, `putFolderMarker` and `removeObject` all use the global as well. The S3 backend functions that call these are also moving off the global: `GetObject` and `ListObjects` now read rows through a `store_` member, and `readStep` and `replaceMetadata` take a `Store&`. This file has to follow, or the backend would hand out its own store while the object layer quietly went back to the global.

The simplest approach is to take a `Store&` as the first parameter of every free function here and pass it down the chain. `clearWayForFile` needs it only because it calls `folderRowExists`, so it has to take one too. `ObjectWrite` is harder. `begin` and `commit` are separate calls, and the row is written in `commit`. I could add a store parameter to `commit`, but then a write could be started against one store and committed against another. So `begin` takes the store and passes it to the private constructor, which keeps it as a `Store* store_`. I use a pointer, not a reference member, so that `ObjectWrite` can still be move-assigned. The header will say that the store must outlive the write, because the object holds nothing that keeps it alive.

Inside `commit`, the order of steps stays as it is. `clearWayForFile` runs under the key lock. Then come `writeRow`, the optional test delay, the rename, `restoreRow` when the rename fails, and `forget`. All of these now go through `*store_`. The previous row that `restoreRow` puts back must come from the same store that `writeRow` used, and with a single kept pointer that is guaranteed. `reconcileObjectCommits` reads the pending entries, may restore rows, and clears journal ids, all on the store it is given. The caller at start-up has to pass in the same store the server then serves from, and I still need to check that call site. In `removeObject` the `deleteRow` lambda captures by reference, so it picks up the `store` parameter with no further change.

The header only needs a forward declaration of `Store`, because it uses nothing but references and pointers. That keeps down what has to be rebuilt. The same logTag strings and "[SERVER]" messages stay exactly as they are.

Beyond this file, every caller of `begin`, `putFolderMarker`, `removeObject` and `reconcileObjectCommits` has to be updated. These are probably the S3 backend's put, copy, multipart and delete paths, plus server start-up. The `fillMissingEtag` call in `GetObject` probably needs the store too, so I should look for any other `store()` users that remain.

For tests, I would build a fresh store that is not the global one. I would run `begin` and `commit` with a row and check that the row appears in that store. A forced failed rename should leave the previous row in place there. For folders, `putFolderMarker` should show up there. Beginning a file write on that key should then fail with the folder conflict, which comes from `folderRowExists` reading that store. I would also write a journal entry into the test store with no file renamed into place. Running `reconcileObjectCommits` on it should then roll the row back and clear the entry. In every case, nothing should touch the global.